The program's shared state (port name, busy flag, reply timeout, settings location) is today reached through a thread-local global accessor, and reading or storing the port setting is done by free functions that go through that global. This hides who depends on the state. It also means tests and the command-line tool's per-port threads only get separate state by accident of which thread they run on. The state should be an object that its owners hold and pass explicitly to the windows, sessions and links that use it.

Right now StartupWindow calls module1() four times. It reads replyTimeout for its Link, reads portName for portLabel(), and uses the timeout again in pause(). start() writes m.portName from the free function ReadPortName. module1() returns a thread_local instance. The windows share it because they all live on the main thread, and a command-line session on its own thread quietly gets a fresh copy. That works, but the dependency is invisible, and a test rig has to poke the global portName instead of owning its state.

I'm renaming Module1 to ProgramState and dropping the accessor. ReadPortName and StorePortNumber become const members, so they use that instance's iniPath() and writableIniPath() and no longer depend on whichever thread calls them. The application owns one instance and hands it out, and each port thread in kap-cli owns its own, which keeps the "one port never waits for another" property. In this file, StartupWindow reaches the shared instance through windows_.programState(). Link now takes the state as well as the timeout, so the constructor passes both. I keep the timeout as its own argument because Session and queryFamily sometimes give Link a timeout that isn't the shared one.

Everything else that calls module1() has to move over too: Session gets the state in its constructor, queryFamily takes it as a parameter, and the bench rig holds its own. I'll need to check that AppWindows really exposes programState(). Tests should pin down that storePortNumber() on an unwritable folder returns false and leaves a kap.ini warning.